When a model is imported or reloaded into a view that has already been fitted to something else, for example a grid of heights standing above a plate, parts of it can end up behind the eye or nearer than the near plane, and they vanish. At present only the depth range is widened, which cannot bring back geometry behind the eye. A fresh fit to a model that is lopsided along the line of sight can have the same problem. The eye should instead move back along its line of sight just far enough to see every part. The turn, pan and scale should stay as they are. Fit-to-screen should also land reliably in perspective views.

Today `widenDepthFor` takes the model's bounds, finds the farthest box corner from the rotate centre, and, if four times that reach exceeds `getZbufDistance()`, it enlarges the z-buffer distance and calls `setViewMode()`. It never touches the view distance. So a box that reaches past the eye stays past it, and no amount of depth range shows a corner that lies behind the camera. The test cases I have in mind make this concrete. A plate fitted at z = 0 and then a grid rising to 13 above it, seen from the front or the oblique view, has corners behind the eye. So does a single node just behind it. A plate 40 below, or the plate itself, needs no change.

The fix is to work in eye space with the actual view matrix. The pure camera code gets a function that takes the matrix, the kept view and zbuf distances, the box and the rotate centre, and returns a new `EyeDepth`. It moves the eye back along the line of sight only where a corner would be behind it or too close for the near plane, and it widens zbuf to reach the corners without ever shrinking it. In `CModelView` I split the work into two overloads. The box overload reads the current distances, calls the pure function, writes back only the values that differ, and reports whether anything moved. The model overload keeps the guard on `current()` and `hasCentroid` and calls `setViewMode()` only on change. Because `setViewDistance` writes only the translation's depth, the rotation, the pan in `matrix[12]`/`matrix[13]` and the screen scale stay as they were. I'd rather do this than enlarge the corner-reach heuristic, which measures from the rotate centre and ignores where the eye actually sits.

`fitTo` gets the same treatment. `fitCamera` places the eye from the centroid, so a model heavily weighted to one side along the view axis can still poke past the eye. After setting the fit's distances I call the box overload, before the projection and view mode are refreshed.

`fitScreen` currently projects the model once, takes the window rect and the projected rotate centre, derives a scale factor and shift, and applies them. That is probably fine in orthographic views. In perspective the projected extent depends on the shift itself, so a single projection probably cannot be trusted. I'll hand the pure `fitScreen` a callback that projects the model with a trial shift into a `ProjectedExtent`, which now also carries each side's clip-space w. The pure function then works out a final screen scale and shift, or none at all, in which case nothing changes. `fitScreen` copies the view matrix once, and the callback writes only the two shift slots. After `translateInitView` I re-read the matrix before applying the shift.

The visitor also needs changing. It should record each extreme side's depth, computing `clipW` only when a side moves, and it no longer needs the centre projection. I'll keep a rect-only `projectModel` overload for other callers. Every caller of `widenDepthFor`, and the header, still need renaming to `holdInView`. The test double also needs `getViewDistance`.

Tests should pin the following. Every box corner ends up in front of the eye and inside the clip range. The eye moves exactly in the cases listed above. Zbuf never shrinks. A pan does not affect the depth. A single node still gets a sane fit. At the `CModelView` level, holding a cube that lies behind the eye moves `distance` below minus root three, keeps `matrix[14]` equal to it, and leaves the pan, the turn and the scale untouched.